Save as PDF and Export CSV write to whatever path the save dialog returns. A user can pick the archive itself, its backup copy, or a link that points at the archive, and the program will write over the data it depends on. A folder of the same name gets the "replace it?" question first and only then an error. These buttons should never write over a file of the data folder, even through a link, and should refuse anything that is not an ordinary writable file. The refusal should come before any replace question and say which file it is and why.

Right now ScegliDestinazione returns the chosen path at once when it is empty or does not exist. If it does exist, the only thing it does is ask whether to replace it. After that, Stampa calls scrivi with the encoded path, SalvaComePdf calls d.scriviPdf with it, and EsportaCsv passes it to ScriviFileAtomico with 0666. Nothing checks what the path actually is. If the user picks tempix.txt in the data folder, the report goes over the archive. A symlink in Documents that points at the archive gets followed as well. A folder named cartella.csv gets a "Vuoi sostituirlo?" question, and only the write fails after that.

The write path from the command line (-o) should obey the same rules, so I don't want a separate check written with QFileInfo in the window code. I'll use the shared core helper in core/FileUscita.h. PreparaFileUscita takes the path and the set of known data folders, which is CartelleDatiNote(Stato().Cartella()), and fills in the destination that should really be written. For the CSV I use ScriviFileUscita in place of ScriviFileAtomico. That way the window and the command line probably give the same verdict and the same wording for the archive, the backup, the settings files and non-regular files. I should check that the helper resolves links to their target, so that both the refusal and the write see the real file.

In ScegliDestinazione I call PreparaFileUscita as soon as the path is non-empty and before the existence test. A refusal then shows one warning, "Impossibile scrivere il file "%1":\n%2.", with the helper's reason, and returns an empty string. The callers already read an empty string as "stop". Only a path that passes this check goes on to the replace question. That order is the fix for the folder case: one message instead of a question followed by an error.

Stampa and SalvaComePdf run the check a second time before they write. The user may take a while to answer the question, and something may have changed by then. A path that passes is written to destinazione, not the original path. The failure message those two functions use seems to expect the reason as a full sentence, probably because the writer's own reasons read that way. A reason from the helper reads as a fragment after a colon. So I add a small Frase that capitalises a leading lowercase ASCII letter and adds a full stop. It is applied only on the refusal branch, so a writer's reason is not changed. The CSV message already ends with its own full stop, so it uses the reason unchanged.

Edge cases. The backup tempix.txt.bak has to be refused even when it does not exist yet, because writing there would create it, and the check must not create it. A link has to be left as a link, not replaced by a file. FIFOs, devices and read-only files are refused the same way in both buttons. The folder test has to change: it now expects exactly one warning, starting with "Impossibile scrivere il file" and containing "non è un file normale ma una cartella", and the folder and its contents must be left in place.

Tests should go through both buttons, for the archive, for a link to it, and for the missing backup. Each case should show exactly one Warning that contains the chosen path and says either "l'archivio dei dati" or "la copia di sicurezza". Afterwards the archive bytes must be the same, the link must still be a link, and no .bak file may exist. A second test should cover a FIFO and a read-only file as targets.